The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, and several statements run well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. I want the level reader/writer tests and the related test files brought into one consistent style: opening braces on the same line as the function or TEST header, and long statements broken to stay within the project's line width. Behaviour and test coverage must stay exactly as they are.

Right now every helper and every TEST in this file puts its opening brace on the next line: Row, and the LevelInt, LevelReader and LevelWriter tests. One statement is also too long. In RowNumbersOutsideOneToTwelveChangeNothing, the CreateFromText call with its "grid13=5\r\ngrid00=5..." literal sits on a single line that runs far past the width used elsewhere. The neighbouring test files have the same two habits. Examples are LoadShipped and the StoryProgress tests, TileSetPath, DrawBonuses and PasteShrunk in the contact-sheet test, and ReplayClears, BruteForceClears, CrampedRoom and the dense/dead level builders in the solver tests.

Nothing is wrong with what the code does. The problem is only that it doesn't match the house style, so any automatic formatting run would keep rewriting these files. I'd rather apply the style once, across all the test sources together, so later changes show only real edits. Doing it file by file as the files get touched would mix layout noise into meaningful changes.

The method is to attach every opening brace to its header line and wrap only the statements that go over the limit. Judging by the lines that are left alone, the limit is probably around 100 columns. For example, the SavePixmapPNG expectation in the contact-sheet test stays on one line. For the long CreateFromText call, I break after the assignment and indent the call on the next line. I don't split the string literal. Splitting it would change how the text reads as a file body, and it would make the CR/LF sequence harder to check by eye. The other wraps follow the same rule: break at an argument boundary and align with the opening parenthesis. That covers the locationSizes map comparison, the DrawImage cell coordinates and the PasteShrunk offsets; the tileset path concatenation is the exception, breaking before the ".png" literal and aligning under the returned expression.

I'll be careful not to touch anything inside the bodies. That includes test names and string contents such as the CR/LF layouts and the "$A" and "%11" numeric forms. It also covers comments, such as the ones on LevelInt wrapping and on "starts over", and the order of expectations. Anonymous-namespace closers and blank lines stay where they are. The wrapped expressions must parse the same way. The extra parentheses around the std::map and std::vector braced initialisers inside EXPECT_EQ have to stay, or the macro will split the commas into separate arguments.

Besides this file, the same treatment has to go to the story progress test, the level contact-sheet test and the solver/playthrough tests. Other test or source files may also need it, so I still need to check the rest of the tree for next-line braces and lines over the limit. If the project keeps a formatter configuration, it needs to say this, so the style is enforced rather than remembered.

No new test is needed, because no behaviour changes. The check is that the suite builds and the existing tests still pass: the cyclic row repetition, empty comma fields reading zero, out-of-range row numbers ignored, prefix key matching, the CR/LF writer layout and the save round trip. A formatter run in check mode over these files should also report no differences. That is what actually pins the style down.